The check for "this user is registered over that TCP peer address and port" is written out in full in more than one place in the SIP code. The copies can drift apart. There should be one definition, so that deciding whether a connection carries a registration and dropping registrations when a connection closes always agree.

Sip::accountOverTcp answers whether any user is registered over a given TCP peer. It runs std::any_of with a lambda that spells out four conditions: isRegistered(), m_Transport equal to SipTransport::TCP, m_ClientAddress equal to the address, and m_ClientPort equal to the port. deInitTcpSocket repeats the same four conditions to pick which users to unregister. If one copy changes, for example a new condition is added, the other copy can go stale. Then a connection kept open for a registration would no longer match the users that are dropped when it closes.

I'll add a const inline method to SipUser, isRegisteredOver(address, port), and have both call sites use it. A method on the user is a better fit than a free helper in Sip, because it reads SipUser's own fields. The behaviour stays exactly the same. A test should cover each condition: a user that is unregistered, on a non-TCP transport, or on a different address or a different port gives false, and only a full match gives true.